With --json, the capture command is supposed to produce machine-readable output. Today its standard output also carries the human progress: the "probed:" line, the "size:" notes, the once-per-second frame, bitrate and audio counters, and the echoed driver log lines. A script that pipes stdout into a JSON parser therefore fails. Under --json, standard output should hold only the JSON result, and everything meant for a person should still appear, on standard error. Without --json, output should stay as it is now. Every host command should meet this rule.

Right now the capture path writes all of its human-facing text with printf. That covers the "probed: …, %u channel(s)" line, the two "size:" notes about which frame size the device offers, the per-second status line with frames, kbit/s, key frames, the gap ledger progress and the optional audio summary, and the fflush(stdout) after it. The driver log echo installed in the CaptureInstance constructor also goes to stdout, through PrintLogLine(line). None of this is gated on request.json. The JSON result therefore arrives mixed in with text that no parser accepts.

The output can't simply be dropped under --json. A person running capture with --json in a terminal still wants to watch progress, and --quiet already exists for silencing it. The right fix is to send it to a different stream. I'll add a file-scope std::FILE* in the anonymous namespace, next to the interrupted flag. It defaults to stdout, and RunCapture sets it to stderr once it knows request.json is set. The flag and the rest of the setup are already parsed before PrepareHost, so that is the natural place to switch. Every printf of human text becomes an fprintf to that pointer, and the flush flushes the same stream, so stderr progress doesn't sit in a buffer. Passing a stream through every function would be cleaner in theory. But the log echo is a lambda captured inside CaptureInstance, and threading a parameter down to it adds noise. A single process-wide setting matches how interrupted is already handled.

PrintLogLine has to take the stream as a second argument, so its signature changes wherever it is declared and defined. Other callers of it probably exist in other commands and need a look: either they pass stdout explicitly, or they get the same treatment if they also support --json. The log echo matters most here. It fires from the sink at arbitrary times, possibly from driver threads, so it must read the pointer only after the switch. The switch happens before PrepareHost and before any instance exists, so that ordering holds.

There are edge cases to keep in mind. Any error text already on stderr stays where it is. The JSON line itself must keep going to stdout, and nothing here touches it. Without --json the pointer stays stdout, and the output is byte-for-byte unchanged. The pointer is never reset. That is fine because RunCapture is a whole-process command, but a test harness that calls RunCapture twice in-process would inherit stderr. If that pattern exists it would need a look.

Other commands like open, probe, io and clock may have the same problem with stray printf text under --json. I should check each one rather than assume it is clean.

The test should run every host command against the emulator with --json and discard stderr. Capture should run with a short --seconds and --discard so that the progress lines really get emitted. Then it should check that stdout parses either as a single JSON object or as one object per non-empty line. Running audio-related commands needs a small WAV fixture, so the test can write a short PCM tone itself. The key assertion is that the parse succeeds and that every parsed value is an object. A leaked "probed:" or status line would make the parse fail.